When several stations share one profile and write units with tallyctl, each one takes the MAC from the profile before it writes the unit. A unit that fails early still uses up an address, and two stations can work from a stale view of the file. The MAC should be taken from the shared profile only at the moment its group is about to go out to the unit. If that is not possible, the write should stop cleanly, with nothing more sent.

Right now sendGroups just walks the encoded groups. For each one it calls sendGroup, returns the write failure message for a group the unit does not confirm, and calls `confirmed` after each confirmed group. The command line's handOutMac and storeNextMac work around it, reading EthMAC before the unit is written or after it confirms. Nothing can run at the moment a given group is about to leave, so the MAC record cannot be filled from the profile under its lock at that point. A callback after the write is too late, because the frame has already gone out with whatever the records held.

I want an optional hook, a GroupPreparation that takes the group and the WriteRecords by reference. It runs before each group is sent and can fill the record. An empty return lets the group go. Any other text stops sendGroups there and becomes its result, with that group unsent. This follows the same pattern as the existing failure message and keeps the default at nullptr, so the window's callers don't change. Tallyctl's writeUnit will use it through reserveMac, and that lets it say which groups went out before the MAC. Tests should check three cases: a refusal before the first group sends nothing, a refusal at the MAC group keeps the earlier groups sent, and edits that prepare makes to the records reach the frame.